The mailing-fault tests reach straight into the main window: they write its list widget through internal setters, type into its limit field, pull the modem engine out of the window to set its timeout and send delay, call its settings routine directly and read its sent counter. Any rework of the window's internals breaks these tests even when the behaviour is unchanged. They should drive the program the way a user does, through the settings file, the visible controls and the phone itself, and check what the user sees. The faults they cover must still be checked just as strictly.

Today the two fault scenarios build the window with startSim plus a local openWindow, which types 100000 into edLimitPhone1. fill converts entries to cp1251, calls setListLines on m_f->LB and then ShowListFigures. stopActsAtOnce casts m_f->SMS1 to ModemEngine to set its timeout and send delay. Its sixty-second fallback calls disconnectFromPhone on the engine. Both fault tests compare against m_f->SentCount. The timeout test goes furthest: it writes the ini, calls assemble, reads m_f->Modem.Timeout and calls ApplyModemSettings(7). It then installs a port resolver on the engine so it can call connectToPhone by hand.

All of this ties the test to one window class and one engine type. The window is meant to hide those, and the sibling test files are being moved onto the shared SimWindow helpers in the same way. So I give this file one open(ini) that starts the program with the caller's keys followed by "[Limit]\r\nPhone1=100000\r\n". That sets the limit the way a user's settings file would. It only calls watchLog when m_f exists, so a failed start does not crash the test. fill becomes a loadList of "LB", and the sent count comes from user().sentCount(). I still need to check that those helpers exist in the support code and go through the same path a user's file load would.

For stopActsAtOnce I considered keeping the engine cast just for the long waits. But Timeout and SendDelay are settings in the SMSMode section, so I pass them in the ini. The dead-phone row gets only Timeout=120000; the other row also gets SendDelay=120000. The deadline fallback now tells the simulator to hang up. That ends a stuck wait from the phone's side, as a pulled cable would, and no longer reaches for a disconnect method on the engine. I should confirm the simulator accepts "hangup" and answers it the way the test expects.

The timeout test changes the most. It can no longer look at the raw parsed value or the engine's timeout. So it starts with the bad Timeout in the file and, if start failed, returns early. The connection reads the value and reports it, so the test compares the whole status text: the warning, the bad value in ms and "Используется 60000 мс." That pins the wording, not just the substring "Недопустимое значение Timeout". The test then reads _config_.ini from m_dir and expects "Timeout=60000\r\n". From then on the settings keep the default, which is something a user can actually observe. Reaching the phone is covered by start itself, because the status only appears once the connection has run.

Some edge cases need care. In open, the test's own keys must come before the Limit section so a test never overrides it by accident. The out-of-range rows must each show their own value in the message, hence the arg(timeout). In stopActsAtOnce, the "silence 1000" command still goes out after start. That means the dead phone is only dead once the program is already connected, which matches the old order.

After this the file no longer needs modem_engine.h or the widget, QTemporaryDir, functional and memory includes, so I drop them; QFile stays for the ini check. The assertions should pin that every message is sent, missing or named as of unknown fate, once per fault. They should also check that Stop produces exactly one "=== Отправка прервана " log block and the single stop warning, and that the counted sends equal what the phone holds.